Two things about the main window get in the way today. Where no window manager maximizes it, the window opens with no size of its own and can come up barely taller than its menu bar. It should open at a usable size that still fits on the screen. Also, the recent data sets in the File menu show only the file name, so two sets called plant.zo1 in different folders look the same. Each entry should show just enough of its folder to tell it from same-named entries, and its whole path should be one hover away.

The constructor builds the menus, fills in the recent data sets and attaches to the port, but never sets a size. On a desktop that maximizes new windows this goes unnoticed. Without a window manager, or under one that honours the widget's own size, the window takes whatever its content hints at, and with only a menu bar that can be a thin strip. RefreshRecentDataSets turns each path into QFileInfo(...).fileName(), so any folder information is thrown away before the entry text is built.

For the size, I want two thirds of the screen's available geometry in each direction. That is then expanded to the window's minimumSizeHint, so the menu bar always fits, and bounded to the screen size so the window never spills off it. I call resize once in the constructor, after the menus exist, because before that the minimum size hint would not account for them. I prefer this to calling showMaximized inside the window, which would override a user's or window manager's choice, and to a fixed pixel size, which would be wrong on both small and large screens. The test should not copy the two-thirds figure exactly, since expandedTo and boundedTo can move it. It checks that each side is at least half the available screen and no larger than the screen. After the window is shown and exposed, it checks that the height is more than four times the menu bar's height, which is the actual complaint.

For the names, I add a free function, RecentEntryNames, in zore::desktop, so the rule can be tested without a menu. It takes the whole list at once, because whether an entry needs a folder depends on its neighbours. For each path I split on '/' after fromNativeSeparators, take the last part as the name, and keep the folders innermost first. An entry whose name is unique stays bare. Otherwise I grow the number of innermost folders until none of the same-named entries shares that tail. If that uses every folder, the path is shown whole, with the leading slash kept when it is absolute. Otherwise "/a/data" and "a/data" would look alike, and a file at the root would show empty parentheses instead of "(/)".

The depth is chosen per entry, not for the whole group. In the four-folder case, /home/bob only needs "bob", while /home/ann and /srv/ann need both folders. The table-driven test covers these cases: names that differ on their own, one folder enough, difference further out, one folder inside another (including a root file), and four paths where the depths differ. Comparing the whole expected list also pins the order and the "name (where)" format.

In the menu, the entry text keeps its "&N " accelerator prefix followed by the computed name. The full path becomes the action's tooltip so a shortened entry can still be identified. Menus hide action tooltips by default, so setToolTipsVisible(true) has to be called on the recent menu. The test checks this on the File popup, which is probably the same menu, and I should confirm that. The test fills program.recent through ToPath, refreshes through the port, and compares each action's text and tooltip.

This test file needs QScreen for the geometry check. The window source needs QDir and QScreen.